With a large installation (around 100 000 keys), the main window is slow in two places. After every dialog, even one that changed nothing, it writes the whole database file on the window's thread and freezes the UI. At startup it reads the whole file on the window's thread before anything is usable, and nothing shows that work is going on. The window should stay responsive after dialogs, and at start it should show that the database is loading, with progress. The commands should come back once the data is in. Write failures must still be reported, and closing must not lose unsaved changes.

Today `active()` refills the grid and then does one of two things. On the first activation it calls `litBase()`, which resets the context, runs `m_base->lit` into `m_ctx.residences`, clears the central combo and shows the residences. On every later activation it calls `m_base->ecrit(m_ctx.residences)`. Both run under a `Sablier` on the GUI thread, and both scale with the whole installation. Every dialog re-serialises and rewrites every residence, though a dialog only works on the current residence. The first read blocks the window with just a busy cursor.

For writes, the cost should follow what changed. The store will keep per-residence bytes, and the window tells it which residence may have changed through `marqueModifiee`. I mark `m_ctx.residenceCourante` when a dialog opens, in `bloquePourDialogue` (only after the first read has finished), and again in `active()` before handing over the state. `ecrit` then rebuilds only the marked bytes and gives the write to a background thread, so its immediate return is just the hand-off. A failure found later on the writer thread has to reach the user, so in the constructor I register `suitEcritures` with the window as context, and it calls `montreIssueEcriture`. That same function also handles the issue `ecrit` returns at once. It keeps the old wording: an error through `ErrEcritBase`, a warning only when the message is non-empty. At close, `ecritEnFermant` must not return before the data is on disk. It marks the current residence, hands over, and then calls `attend()` so the failure path can still keep the installer in the window.

For the read, a worker thread is simpler than splitting the parse into chunks on the event loop. I use `QThread::create` that reads into a separate `Residences` (`m_lues`), so the window never sees a half-built tree. The store is not touched by the window until the thread finishes, except for the timer polling `progressionLecture()`. On `finished`, `finChargement` waits, moves the tree into `m_ctx.residences`, and does the rest of the old `litBase` work. It then re-enables the widgets and reports a read error. While the read runs, I disable every visible, enabled direct child and remember each one through a `QPointer`, so I only re-enable what I disabled, and a widget deleted in the meantime is skipped. A centred frame with a label and a progress bar (range 0 to 1000) sits over the grid. A 50 ms timer parented to the thread polls `progressionLecture()`, so the timer goes away with the thread.

There are edge cases. `commenceChargement` returns early if a load is already running, so a second activation cannot start another. The destructor has to wait for and delete a running thread, because the lambda writes into `m_lues` and `m_issueLecture` and uses `m_base`. `premiereActivation` only becomes false in `finChargement`, so `bloquePourDialogue` never marks residences in a context that has not been read yet. The frame's width is capped by the grid width minus a margin, so it fits small windows.

The header needs the new members, forward declarations and the new private functions. An `attendsEcriture()` wrapper lets a caller wait on writes. The store interface gains `progressionLecture`, `marqueModifiee`, `suitEcritures` and `attend`, plus the writer thread in the file implementation.

A benchmark should pin this down. It should time an activation after an unchanged dialog and after a change in the current unit, each on the window's thread. It should time the save until it reaches disk against a plain atomic write of the same bytes, and a fresh-process start against a CLI check of the same file. A functional test should check that closing after an edit leaves the new state on disk, and that a write failure still shows the error.